When a run ends and a new one starts in the same process, the wheels and the ball are not drawn correctly. The sphere mesh compiled in the first run's GL context is still recorded as built, so the next context never compiles its own. Each run should draw them correctly, and the mesh should be freed with its context at teardown.

RunUntilQuit already deletes the bitmap font's display lists before DestroyRenderWindow, because they belong to the current context. The sphere mesh has the same lifetime problem, and it is handled worse. DrawSphere compiles it into gSphereList on first use and then keeps that id. The id is never reset, so after the window is destroyed it points at a list that no longer exists. The next context skips compiling and calls a dead list, and the wheels and the ball come out wrong or are not drawn at all. The primitives test already works around this by zeroing gSphereList by hand.

I'll add a delete routine in Primitives. It frees the list only if one was built and then zeroes the id. I'll call it next to DeleteBitmapFont while the context is still current, and update the comment. I prefer this to zeroing the global at draw time, because the mesh belongs to its context and should be deleted while that is current. The other teardown paths need the same call: the benchmark, the frame tests' EndFrame, and the primitives test. A test should run a full run to quit, then start a second run and draw a frame. It then deletes the list, draws again, and checks that the two frames are identical.